The test for touches during the host's animated dismissal covers only a real tap in the window. A host that binds controls by name, or a test, can trigger the same operations directly: the camera screen's present-camera operation, the library pick, and the system camera's take-picture. That path is untested. A leaving screen also might try to present something and print UIKit's "Attempt to present" warning, and nothing checks for that. The test should cover both kinds of touch at every moment through the slide, and fail if the touch prints an attempt to present.

Today the parameterized test walks the three capture modes, ownCamera, systemCamera and photoLibrary, across moments of the slide. The moments start at 0ms and step by four kSteps while under 300ms. For each, `touch` taps the centre of the control in the window through `driver.review.window->tap`. The test then checks that a camera session did not start, that the session ends once with its callback, that nothing is left, and that the next session works. A tap goes through hit testing, so a view that is already sliding out, or is disabled, may never get the event at all. The operations behind those controls are what actually start things. A host that binds by name, or a test, calls them with no hit testing, so the guard against acting during dismissal has to sit in the operations themselves. The current cases never exercise that.

I want each moment to run twice, once touched in the window and once sent through the operation. I'll add a boolean to the case struct, loop over true and false inside the moment loop, and put the difference in the case name ("_touched_" versus "_sent_") so the gtest names stay unique and readable. I could make a separate test suite for the sent path instead, but sharing the fixture and the whole body of expectations keeps the two paths held to exactly the same outcome, which is the point.

For the sent path, `touch` picks the operation by mode. For the camera screen (`!usesPicker()`) it calls `driver.cameraScreen()->presentCamera` with the control. That needs a `ui::Control&`, so `touch` now takes a non-const `ui::View&` and dynamic_casts it. If the found view ever isn't a control, the cast throws, which is a loud failure rather than a silent pass. For the picker it calls `pickLibraryItem(0)` in library mode and `takePicture()` for the system camera, through `pickerScreen()->cameraVC()`. The existing barrier on the user-initiated queue still follows both paths, because the system camera's picture is taken there regardless of how it was asked for.

Besides not starting the camera, the screen must not even try to present anything. UIKit-style presentation on a leaving controller logs "Attempt to present" rather than failing, so I'll capture stdout around the touch using gtest's internal CaptureStdout and GetCapturedStdout. Such an attempt might happen later than the touch itself, for example after the picture hops to the main queue. So before reading the capture I let 300ms pass, which covers the rest of the slide. I expect the text not to contain that phrase and print what was captured on failure. The capture must end before the later `advanceUntil`, so that unrelated output from the next session isn't counted and the capture is never left open if an ASSERT returns early.

Extra waiting before `advanceUntil` is harmless. That call only waits for delivery and the host's presented controller to clear, and 300ms is well within a normal dismissal.

The screenshot at 160ms should stay one per mode. I'll take it only for the in-window variant, since the sent variant would give the same picture under another name. The header comment needs to say that touches come in both forms and that no attempt to present is allowed. The production code probably needs guards in presentCamera, pickLibraryItem and takePicture for a screen that is being dismissed. That still needs a look in the other files.